Pressing H, or the pad's north button, while a move is still being animated rings the wrong tiles. The hint is worked out on the board the rules already hold, but on screen those tiles are still sliding or falling. The rings should wait until the motion ends and then appear on the right tiles at full strength before fading as they do now. The hint also runs its own redraw loop that repaints the whole board and the cursor for every fade step. It should become one part of the desktop's shared picture, so that only what actually changes gets redrawn.

Today ShowHint finds a swap with FindMove, copies `table` into `hint.board`, sets `hint.shown` and stamps `hint.start` with the host clock. HintFrame is this feature's own frame driver. Every `HINT_FRAME_MS` it calls DrawBoardLayers, DrawCursorFrame and UpdateScreen, so the whole board is repainted for each fade step. DrawBoardLayers in turn calls the public DrawHint, which works out the alpha from the time elapsed. HintShown drops the hint once the board differs from the one it was found on, or once `HINT_MS` has passed.

There are two faults. The first is timing. `table` is the board the rules left behind, while a move's show may still be drawing the swap and the falls from older boards. Rings drawn during that time sit on cells whose tiles on screen are elsewhere. The second is structure. The desktop is moving to a single composer that builds every frame from layers: board, hint, cursor, panel, banner, card. Each layer describes what it shows as pieces, each with a fingerprint, and a frame redraws only where a fingerprint changed. A feature that paints the screen itself breaks that rule.

So the hint becomes `hintLayer`, built from four static functions.
- HintShows does the expiry check that HintShown used to do. It reports the hint visible only once the clock has reached `hint.start` and ShowRunning is false.
- HintLook computes the alpha from the elapsed time. It rounds that time down to a whole `HINT_FRAME_MS` step, stores the result in `hint.alpha` and adds one piece per ringed cell, fingerprinted with PrintOf of that alpha. The fingerprint therefore changes once per step rather than on every composer tick, and the composer redraws just those two cells.
- DrawHint applies the stored alpha and blits the ring. It no longer decides visibility or timing, because the composer clips it and calls it only while the layer shows.
- HintNext returns the milliseconds to the next step boundary.

With `nextFrame` and the explicit redraw gone, HintFrame can go entirely.

For the timing fault, I set `hint.start` to ShowEndsAt() when a show is running, so the start may lie in the future. That is why the clock comparisons are cast to Sint32. The expiry test then stays false before the start, and HintShows stays false until the start arrives. Checking `!ShowRunning()` as well covers a show that runs past its expected end. If a new game replaces the board, the board comparison clears the hint. I considered refusing the hint while a show runs, but an H press that does nothing would feel broken, so I defer it instead.

HintNext also runs while the hint is waiting for its start. Its modulo on a wrapped, negative elapsed time gives some value between 1 and `HINT_FRAME_MS`, which only makes the composer look a little early. That is harmless, but worth a second look. The header has to declare the Layer type and `hintLayer` and drop the old HintFrame and DrawHint declarations. The show code has to provide ShowEndsAt. Whoever called HintFrame and DrawBoardLayers needs to move over to ComposeFrame.

Tests should check the following.
- H during a show gives no rings until the show ends, and then full alpha.
- The alpha falls in `HINT_FRAME_MS` steps, and the fingerprint is the same within a step.
- A board change, or the passing of `HINT_MS`, ends the hint.
- HintNext always returns a value between 1 and `HINT_FRAME_MS`.
- A hint with no move available leaves nothing shown.